The benchmark sources don't match the project's formatting rules. Several lines run past the column limit, including the Mpix/s counter assignments and some masked AddWeighted registrations. The continuation backslashes in the ZYL_BENCH macro also sit at a column the formatter doesn't produce. Running the formatter over these files therefore rewrites them, which makes format checks noisy and clutters unrelated reviews. I want these files, and the sibling benchmark files, to come out of the formatter unchanged. Nothing about what gets measured or how results are reported should change.

This file defines one Google Benchmark per exported accumulation function through the ZYL_BENCH macro. The macro builds a `Zyl_##NAME` function that constructs a `Frames<T>`, runs the call in the loop, and calls `finish`. `finish` sets bytes processed and a "Mpix/s" rate counter. Three places are out of step with the formatter. The counter assignment in `finish` is ten characters longer than the limit. The `zyliAddWeighted_8u32f_C1IMR` and `zyliAddWeighted_8s32f_C1IMR` registrations are also too long. The backslashes in ZYL_BENCH are aligned a few columns short of where the formatter puts them, so it moves every one of them.

The cause is simply that this code was written or edited without running the formatter. Nothing is wrong at runtime. The cost is that the next person to format the file picks up a pile of whitespace churn next to their real edit. I'd rather land that churn once, on its own, so later reviews stay clean.

I'll let the formatter's output decide the layout and not hand-tune it. The alternatives the code suggests are unattractive. One is wrapping these lines in format-off guards to preserve the old one-liners. Another is hand-aligning the macro at some other column. Either would need defending on every future edit. The AddWeighted_32f_C1IMR line sits right next to the two being wrapped, but I'm leaving it on one line, apparently because it fits. That makes the group look uneven, but it is what the tool produces, and fighting it defeats the purpose.

The edge cases are in the macros. The ZYL_BENCH body must stay a valid multi-line macro: every line up to the BENCHMARK registration needs its trailing backslash, and the final `BENCHMARK(Zyl_##NAME) SIZES;` line must not get one. Wrapping an argument list inside a ZYL_BENCH invocation is harmless, because the preprocessor treats the newline as whitespace. Other files need the same pass. The pyramid benchmark's `type_code`, its `Frames` constructor initializer list, its random-fill loop and its ZT_PYR_BENCH_API macro all need it. The filter benchmark's ZYL and ZYL_INT macros, and its empty `Types` struct, which the formatter splits oddly, need it too. So do the statistics benchmark's constructor and its `if constexpr` fill branch. Their macros also need backslashes realigned and long calls split across continuation lines.

None of this should change what gets compiled, so there's nothing new to unit-test. What to pin down is twofold. First, the benchmark targets still build and register the same names: the Zyl_ entries with their two SIZES argument pairs, and the captured Sobel/Scharr variants. Second, running the formatter in check mode over these files reports no differences, so the pass is idempotent and stays clean going forward.